Several sources in the serial-port code, the port component and the UI tests do not match the project's formatting style. Some lines run past the column limit, some if/else pairs sit on one line, enumerator lists are packed, and trailing comments and macro backslashes are misaligned. Running the formatter produces a pile of unrelated churn, which buries real changes in review and makes blame noisy. The sources should be brought into line with the formatter's output, with behaviour left exactly as it is, so that later edits show only what they mean to change.

In the POSIX serial device source, several statements are laid out in ways the formatter would rewrite. IsNotSupported is a one-line function body that runs past the column limit. The pollfd initialiser in WaitForRoom and the WriteLineSettings signature are too long. The ENOBUFS check in ReaderLoop carries a long trailing comment. The read-back of settings through terminal_.Get and its throw also sit on one over-long line. The CSTOPB and CRTSCTS choices and the RTS set/clear branch put each branch on the same line as its if or else, which the style does not allow. Nothing here is wrong in behaviour. The problem is that the file is not what the formatter would emit, so any edit near these spots picks up reformatting noise.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix I want is to apply the project's formatter and accept its output, rather than hand-adjusting a few lines. Hand edits would fix today's spots but leave the next run still disagreeing somewhere. The same pass over the other touched files wraps the long ternary in StartEventThread and the EComPort message concatenation in CheckTimeoutLimits. It realigns the backslashes in the MORVALA_FLOW_SETTER and MORVALA_TIMEOUT_SETTER macros and the trailing comments in SerialLineSettings. It puts TBaudRate and TComEvent enumerators one per line, and it breaks up the one-line SetUp/TearDown bodies and an if/else in the UI tests. The column spacing in the kRateCodes table in the driver terminal test double also changes.

I have to be careful that the formatter changes nothing semantic. Splitting "if (a) x; else y;" onto separate lines keeps each branch a single statement, so binding is unchanged. Moving the ENOBUFS comment after a wrapped continue keeps it attached to the same statement. The `else if (s.rtsControl == 1)` chain still leaves RTS untouched for handshake and toggle, as before. Short ifs without an else, such as the parityCheck and xonXoff lines, stay on one line under this style. That is expected, and I should not "fix" them by hand.

A few spots deserve a second look after formatting. In the macros, only the backslash column moves, and every line but the last must still end in a continuation. In the German message strings in the UI tests, adjacent literals are only re-wrapped, so the concatenated text, including the escaped quotes around the setup dialog name, must come out byte-identical. In the enums, the comment states that ordinals matter for the settings file and the dialog. Putting one enumerator per line must not reorder or drop any, and I will compare the sequences. The kRateCodes table must keep the same pairs in the same order.

No other logic has to change. If the project keeps a formatter configuration, it stays as is, since the goal is to match it. Probably the remaining sources should get the same pass at the same time, so the tree is uniformly clean, but that still needs a look across the project.

For verification, the build and the existing unit tests should pass unchanged. The tests include the UI box tests that compare exact message text and the driver terminal tests that rely on rate codes. The real guard is running the formatter in check mode over these files and seeing no output. That pins down that the layout is the formatter's own, and it keeps future edits from reintroducing the noise.